Every sign-in try currently counts toward the login throttle, even for a login that doesn't exist. Sign-up checks whether a login is free by trying it this way, so those checks end up throttling. Only password attempts on logins that exist should count.

Right now signIn normalizes the login with loginKey and reads the throttle with throttleOf. If a wait is pending, it refuses with kWrongPassword. Otherwise it calls countAttempt before it queries tuh by login_lc. So a lookup for a login that isn't there still records an attempt. A comment justifies this by calling the guessing of existing logins guessing too. But sign-up asks whether a login is free through this same path. Repeated availability checks, such as trying several candidate names, therefore build up a wait that blocks further checks.

I'll move countAttempt so it runs after the q.next() check. A miss then returns r without recording anything, and I'll replace the comment so it explains why. The throttle check stays before the query, so a login that is already throttled is still refused before the lookup.

A test should pin down two things. First, many tries on an unknown login never produce a throttle refusal. Second, wrong passwords on a real login still count.